Every save first checks whether the mirror key file is present, and that check always does a case-insensitive path lookup. That lookup is slow. The path as built almost always exists already, so the check should be cheap in the common case and still work when only the letter case differs.

EnsureMirrorFiles returns early when the mirror KEY file exists, and it tests this by passing DocArchivePath("KEY", true) through platform::FindPathCaseInsensitive before calling FileExists. The comment says a copy cut short is made again at the next load or save. The case-insensitive lookup probably scans the directory, which is much costlier than a single stat. It is paid every time even though the name as written nearly always matches the file on disk.

I'll build the path once, try FileExists on it directly, and fall back to the case-insensitive lookup only when that fails. This keeps the behaviour the same on a case-sensitive filesystem where the file's case differs: the check still finds it and does not copy the mirror set again. If neither check finds the file, the copy loop runs as before, with KEY still copied last. A test should cover three cases: the exact name present, which skips copying; only a different-case name present, which also skips; and the file absent, which copies all five extensions.